The end-to-end test helper header has several single-statement `if` bodies written without braces: in `check`, `xdo`, `save_picture`, the pixel lookup `at`, and the screen-grab retry loop. The project's style wants every `if` body braced so that adding a statement later cannot silently fall outside the condition, and so that the header matches the rest of the code. Behaviour must not change at all.

This header holds small helpers for the end-to-end programs: `check` prints ok or FAILED and bumps `failures`; `xdo` builds an `xdotool` command line and reports when `std::system` returns non-zero; `save_picture` returns early when `KORVALO_E2E_PNG` is unset; `at` returns 0xffffffff for coordinates outside the screen; and the wait loop retries up to 50 times, pumping messages for 100 ms, giving up if `grab_screen` fails and succeeding once `shown()` is true. Each of those conditions controls a single unbraced statement. That is correct today, but a line added later under one of them, for instance a second counter next to `++failures`, would run unconditionally. The loop body is the likeliest place for that, since it has two such `if`s back to back.

I only add braces, and I keep the existing bounds checks and early returns in place, without inverting conditions or merging them into other forms, so control flow stays exactly the same. I leave the rest of the header as it is. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing end-to-end programs should build without warnings and report the same ok/FAILED lines, and the out-of-range result from `at` and the retry limit should behave as before.